When the audio device fails during recording (for example, it is unplugged or its server goes away), the input stream carries on as though nothing happened. The program's buffers never return, and it cannot learn why capture stopped. A lost device should end the recording: queued buffers come back with what they hold, and the reason can be asked for.

Right now WaveInStream::Capture goes straight to pacing. It fills every queued header when pacing is None and paces by the clock otherwise, and it never asks the backend whether the device is still there. If the device disappears, the worker keeps waiting on it and the program's WAVEHDRs sit in queue_ indefinitely. I want the same shape the output side is getting. The stream holds an error_ string. Each Capture copies backend_->Error() into it only while error_ is still empty, so the first reason sticks. Once error_ is set, every header in queue_ goes through MarkDone, is pushed onto done and the queue is cleared, so the program gets its buffers back holding whatever they captured.

The check has to come before the pacing branches, because a dead device must win over either mode. A public Error() takes mutex_ and returns error_, which gives the handle-level WaveInHandleError something to read. The header needs the new member and a declaration for Error(). The handling is deliberately sticky: headers added after the failure come back as done on the next Capture. A test should give the stream a backend that starts reporting an error while headers are queued, and check three things. All of those headers come back marked done. Error() returns the backend's first message. Later headers also come back promptly.